The string samples that the sample-making tool synthesises do not sound like a steel-string guitar. Every overtone sits at an exact multiple of the fundamental, each note fades as one smooth decay, and the random noise burst that starts the note colours each pitch differently. The samples should sound more like real steel strings: slightly stretched overtones, highs that die faster than the fundamental, and a faint beat with a two-stage fall. Each note must still sound exactly at its pitch, and every run must still produce identical files.

Today `pluck` is an extended Karplus-Strong loop. A noise burst one period long is combed at the pick position and softened, then fed into a delay line. The loop holds a one-pole damping filter whose coefficient `s` rises with pitch, a `loopGain` set from `t60`, and an all-pass whose coefficient comes from a 60-step bisection using `allpassDelay` and `dampingDelay`, so the loop's phase delay at f0 is exactly one period. The output passes four body biquads. This tunes well, but the loop makes every partial harmonic. The loss per pass is set by one low-pass, so I cannot shape how each partial decays on its own. The timbre also depends on whatever noise the seed gives.

I want to build the note as a sum of its partials instead. Each partial n sounds at n·f0·sqrt((1+B n²)/(1+B)). Dividing by sqrt(1+B) keeps the fundamental exactly at the note's pitch, so the all-pass and its bisection are no longer needed. B depends on the string: plain strings are stiffer than wound ones, and a fretted string is shorter and so stiffer. I scale the open-string value by 2^(fret/12). That means I need to know which string and fret a pitch is sampled on. A small `stringAndFret` walks down the bases {0, 5, 10, 15, 19, 24} and returns the string number and offset. This is meant to agree with the sample names, and I still need to check it against `samplenames.h`. Pitch 0 ends on string 1, fret 0. The top of the range lands on string 6, a high fret.

Each partial starts at |sin(nπ·0.13)|/n, the shape of a pick at 13% of the length, and is rolled off above 8 kHz for the pick's width. Partials above 12 kHz are dropped, and any below 1e-4 are skipped; near n=100 the sine vanishes. Each partial's decay rate is ln(1000)/t60 times (1+(fn/corner)²). The corner is 2 kHz on wound strings (1–4) and 4 kHz on plain ones. The fundamental keeps the same `t60` curve as now. I sum two polarisations: one detuned by 0.0004/n, decaying 1.3× faster, and weighted 0.4 against 0.6. Together they give the slow beat and the two-stage fall.

Every oscillator is a complex phasor multiplied by a fixed step each sample. That is cheap and exact enough over four seconds. A modal sum is more costly than the loop, at up to roughly a hundred-odd partials times two polarisations times the whole length on the low E. For an offline generator that is fine.

To keep the pick's attack, I add a 4 ms scrape of softened noise at low level, fading linearly. It still uses the `mt19937` seeded with 1000+p, so output stays deterministic. The body biquads now run over the finished buffer in one pass. The attack and release fades follow unchanged. I have to add `<utility>` for `std::pair`, and I can delete the two phase-delay helpers. Because the overall level will differ from the loop's output, I still need to look at whatever scales the samples before `lame` encodes them, so nothing clips or comes out too quiet.

A test should pin down a few things. The fundamental's measured frequency should equal `pitchHz(p)` for several pitches, including high frets where B is largest. The second and higher partials should sit measurably sharp of integer multiples. `stringAndFret` should agree with the names the samples are given. Two runs should produce byte-identical PCM.